The main window is frameless, yet it can't be dragged, minimised or closed from its own title bar. It has no tabs to move between its five pages and no window icon. Its pages are plain rectangles stacked with grid layouts instead of the designed layout. It should start up looking as designed: a shaped window, a picture title strip with info, minimise and close buttons, a row of tabs with the browse page active, and the usual small sans-serif font. Choosing a language in the options page should also take effect. Without these, the window is hard to use at all.

Right now one method, buildControls, does everything. It sets the fixed size and the blue background, creates the list models, and puts a bare Panel1 with a stylesheet-styled Label2 across the top. It makes five hidden page panels through MakePage and shows only Panel14. It fills each page with a QGridLayout and applies the Polish texts. It connects just three option handlers. The window is created with Qt::FramelessWindowHint, so the system title bar is gone and nothing replaces it: no drag, no close, no minimise. There are no tabs, so four of the five pages are unreachable. ComboBox6 lists the languages, but nothing listens to it.

I'll split construction into stages that match the window's parts: models, title bar, tabs, pages, menus, a final dressing step, then signal wiring. Building pages, menus and showTexts/ApplyLanguage move to their own files, next to the subsystems they serve. The header already groups handlers that way, and the grid layouts go away in favour of the designed positions. The title bar gets the picture strip Image3 under Label2, plus three PictureButtons at x 575, 599 and 623 for info, minimise and close. I'll set the caption's font and colour with QFont and a palette rather than a stylesheet. That is probably more predictable once the window font is set to MS Sans Serif 8pt for everything.

Dragging goes through an event filter on Panel1, Image3 and Label2. A left press records the pointer, and a move with the left button held shifts the window by the difference. This relies on all three widgets sitting at (0,0) with the full width. Otherwise their local coordinates would disagree and the window would jump when the pointer crossed from one to another. dressWindow sets those three geometries identically for that reason. The buttons are raised above the strip so they take their own clicks.

Each tab is a pair of TabLooks, one active and one inactive, stacked on the same rectangle. Their widths are 110, 110, 130, 110 and 110, and each tab starts one pixel before the previous one ends, giving lefts of 0, 109, 218, 347 and 456. The tabs run from y 23 for 22 pixels, while the pages start at y 44. The pages therefore overlap the tabs' bottom row, so every tab is lowered to let the page cover that row. The pages and the window itself get masks from the shape helpers once their final sizes are set, which is why setFixedSize comes before setMask. At start-up all active looks are hidden except Panel4. Panel5 is hidden and the other inactive tabs are shown. Panel14 is the only visible page, Panel19 is shown and Panel20 hidden, browseCarryOver_ is set, and currentPage_ is Browse. Panel19 and Panel20 must already exist from the page builders, so dressWindow has to run after buildPages.

The wiring connects the inactive tabs, tool buttons, title buttons, the choosers and lists that refresh pages, and ComboBox6 to a new ComboBox6Change. That handler needs the new WriteLanguage setting writer so the chosen language persists. finalSave leaves the header. I still need to check that nothing else calls it and that the handlers declared in the header all get definitions.

Tests should pin down the following. The initial state is the browse page, with currentPage Browse and browseCarryOver true. The window measures 644 by 434. The tab lefts and widths are as above. The title buttons sit where designed. A left-button press-and-move on the title label moves the window by exactly the pointer delta, while a right-button drag moves nothing. Clicking an inactive tab reaches its handler. Choosing a language in ComboBox6 changes the texts and writes the index.